Calling the linked list's find or remove-entry operation with a null list currently dereferences it instead of answering the way the sibling operations do. Find should return no element, and remove-entry should do nothing, leaving the entry and any real list untouched.

Right now linkedListFind takes the list's lock before it checks anything, so a null list gets dereferenced at once. linkedListRemoveEntry guards only against a null entry. It then calls unlink, may free the entry, and decrements list->count, all through a list pointer that could be null. Neighbouring functions probably already refuse a null list, so these two are the odd ones out. The fix is an early return at the top of each. For Find, the check has to come before the LockScope is built, and it returns nullptr. For RemoveEntry, I add the check next to the existing entry check, and the entry is neither unlinked nor freed.

The test should build a real list of 7 and 8. It should pass a null list to Find and to RemoveEntry using the real head with freeIt set. Afterwards it checks that head, head->next and the values are unchanged and that Find on the real list still locates 7. That proves the entry wasn't freed or detached.